The main window's code mixes naming styles. Free helpers in anonymous namespaces, signals, and service methods use lowerCamelCase. Examples are the find helper, the find dialog's request signal, the editor's position signal, and the dialog runner's run method. Member functions and data, meanwhile, follow the project's PascalCase and m_-prefixed convention. The inconsistency makes call sites harder to read and review. Bring these names in the find/replace and go-to-line handling, and in the matching declarations, into line with the PascalCase convention. Behaviour must not change: find, replace, replace-all and go-to-line should work exactly as before.

In this file the anonymous-namespace helper searchForward wraps editor.FindForward. It passes the request's find text and the match-case and whole-word flags. FindNext, ReplaceNext and ReplaceAll all call it, and ReplaceAll calls it again inside its do-while loop after each ReplaceRange. OnFindReplace connects FindReplaceDialog::requested to OnFindReplaceRequest. OnGoToLine calls m_services.dialogs->run. Apart from these, the surrounding member functions already use PascalCase (FindNext, FocusAndRepaintEditor, LineCount), so the lowercase names stand out.

The fix is purely a rename. The helper becomes SearchForward, with every call site updated, including the one in the replace-all loop. The signal becomes Requested and the dialog service method becomes Run. I am keeping searchForward as a free function in the anonymous namespace rather than turning it into a member. That keeps the change a rename and leaves the TextRange alias and the function's signature untouched. The same sweep covers the neighbouring files. There, toolbarIcon and menuText become IconFor and MenuText, and the status pane's setText/text become SetText/Text. Trailing-underscore members become m_ members in the editor control and the find dialog. The editor's positionChanged signal becomes PositionChanged, and its comments should follow.

Renaming across files is where this can break. The declaration of Requested in the find dialog's header must match, or the pointer-to-member connect will not compile. The same holds for PositionChanged in the editor's header. Qt's own overrides must keep their names, because renaming them would no longer compile, since they are marked override. That means paintEvent, sizeHint and the QLabel text() call stay as they are. The dialogs service interface needs Run declared, and every implementation of it renamed too, including any test double. Anything else that calls run, emits requested, or connects to positionChanged still needs a search through the project.

No behaviour should move, so the existing tests are the guard. They need updating wherever they name the old identifiers, such as a fake dialog runner that overrides run. It would help if a test pins down that triggering a find request on the dialog still reaches OnFindReplaceRequest. Another should check that go-to-line still goes through the dialog service. Replace-all should still leave the caret at the position after the last replacement.